Creating a new element currently returns a bare pointer. Until the parent adopts it, nothing owns it, so an early return or exception in between leaks it. Ownership should be explicit from creation until the parent takes over, with no unowned gap. Callers that still need a working pointer should keep one cheaply.

Right now `Create<T>()` hands back a raw pointer, and most call sites later pass it to `AddElement`. In `FindOrAppend`, `NewLHCInfo` and `NewKatastrInfo` in this file, nothing owns the object between those two steps. I'm making `Create` return an owning handle (the same kind `MakeOwned` produced, which is folded into it) and having `AddElement` accept that handle. Where the code does nothing between create and add, as in `FindOrAppend`, I can use `AddElement`'s return value as the working pointer directly. That depends on `AddElement` returning the typed pointer, which I need to confirm. In the two `New*Info` functions I take `.get()` first, then move the handle into `GetLHCs()`/`GetKatastrs()`.

I'd rather not call `.release()` everywhere, because that just brings back the raw-pointer gap. I keep it only where ownership really is manual, such as the WCS library switch and `TOldMainTool`'s world. Every other caller of `Create` across the project needs the same update. Tests should check that the returned pointer is the adopted child and that the parent's element count grows by one.